The drift diff for an open event shows the accepted text beside the captured one, but it does not say when the change was detected. Someone reviewing drift cannot tell how old an event is without a separate lookup. The diff should also carry the detection time, after its existing fields, so a reviewer sees when it was found. The drift command tests should keep exercising the take-from-disk and keep-current paths against the updated fixtures.

Today the diff entry for a modified file has exactly these keys, in this order: event_id, rel_path, kind, prev_text, new_text, prev_too_large, new_too_large and prev_missing. DiffShowsTheAcceptedTextBesideTheCapturedOne pins that list exactly, so any new field breaks it. I will add detected_at as the last key. Putting it at the end leaves the order of the existing fields unchanged for anything that reads the payload in order. The test should keep checking the whole key list, not just look for detected_at, so that an extra or reordered field is still caught.

The last part of TakeFromDiskAcceptsWhatTheDiffShowedAndALaterChangeGetsIts edits CLAUDE.md, resolves it with take_from_disk, and expects no open event and the new content_text. The watcher tests now expect starting the watcher to report CLAUDE.md as deleted, and the fixture rules file names are changing. So CLAUDE.md is probably less reliable as a clean, single-edit target. I will move that scenario to .claude/commands/deploy.md, keeping the same "only edit\n" text, the same take_from_disk resolution, and the same checks on the event list and content_text. The windsurf deletion resolved with keep_current stays as it is. I still need to confirm that deploy.md is tracked in this fixture and has no open event at that point. If it did, event_for could match the wrong event.